When the SQL parser announces a physical name for a table but the digest cannot use it, the digest answers null. That happens when the name is too long for the buffer, or when the text written does not match the announced length. Callers cannot tell this apart from a parser that simply knows no physical name. In that second case they rightly fall back to the database table name. A refused name should instead be reported as a user error in the digest's error object, naming the table and the length. The static helper has no error object, so it stays silent.

Today s_bGetPhysicalName asks the parser into a bounded buffer of kPhysicalNameRoom characters. It then collapses every outcome into 0 or 1. That includes no name, a thrown exception, a length of kPhysicalNameRoom or more, an empty buffer, and a length that disagrees with the text written. The member pszGetPhysicalName probably goes through the same path, so a refused name looks exactly like "the parser knows none". The caller then takes the database table name, which may name a different table than the one the parser meant. The file comment already says a cut name is refused because it would name another table. The refusal is just invisible.

I will pull the buffer logic into a helper in the implementation's anonymous namespace. It returns three outcomes: found, none, or refused, and it also hands back the announced length. An exception or a length of zero or less counts as none. Too long, nothing written, or a length that does not match the text counts as refused. The static s_bGetPhysicalName keeps its 1/0 contract on top of this helper. I am documenting that it reports nothing, since it has no error object. The member form calls a new private _RaisePhysicalNameRefused(pszName, nLength). That raises user error 44, the code the command already uses for a name it cannot send. The error is not 26, because the parser did find something. The table's text for 44 names nothing, so the raise uses a dedicated message, kMessagePhysicalNameRefused, that names the table and the length. The raise site gets its own file/site constants.

Tests should pin down four cases. A parser returning 0 yields null with no error. An exception yields null with no error. A name of exactly kPhysicalNameRoom characters, or a mismatched length, yields null with error 44. A name that fits is copied exactly and raises nothing. The static helper should return 0 for a refused name without touching any error state.